The periodic statistics writers each pad their columns by hand with repeated std::setw calls, interleaved with precision changes in no fixed order. This covers the end-to-end stat table, disk statistics, switch port/traffic/ASIC files and LUN I/O files. The column layout is hard to read, easy to get wrong when a column is added, and spread across many files with no shared convention. I want all these tables to express column widths the same way through the shared output-file facilities. The text written to every output file must stay exactly as it is today, because existing tools parse these files.

Today write_eestat_header and write_eestat_row in this file, and the local average helper, emit each column as std::setw(n) followed by the value. Precision changes sit between the width and the value: setw, then setprecision, then the value. Other writers (DiskStatistics, SwitchConstruct, LunController) do the same thing independently. The only shared formatting piece I can lean on is the output-file header, which the switch code already uses for open_output_file and rule. So I'll put a small field(width) helper there and switch every padded column to it. This file needs to start including device/OutputFile.h.

I'm not adding a per-file helper or wrapping whole rows in a table abstraction. Either would spread or overbuild, and the header is already the common home for output formatting. I'll treat field(width) as something that must sit directly in front of the value it pads, like setw, which is probably reset after each insertion. That means I'll consistently move std::setprecision ahead of field(...), as in average, the SimTime column and the ThruPut column. Precision is sticky and doesn't affect width, so reordering it cannot change the bytes written. The only requirement is that nothing else slips between the width and the value.

Edge cases: average writes a plain integer 0 when frames < 1, and that must still be padded to the same width. The SimTime column uses precision 4 and the throughput column uses precision 6, and both must still apply to the right values. The header's 144-dash rule stays literal. The other writers need the same mechanical conversion and the same include. A test should render the header and a few rows, including a zero-frame row and rows with and without a known route. It should compare the output character for character against today's output, checking each column width and the numeric precision.